The gradient tests are split in a way that leaves gaps and adds noise. Derivatives are checked against OpenCV at many image sizes, but magnitudes and directions are checked on one 83×61 image only. Degenerate shapes such as 1×1, a single row or a single column never get their magnitude or direction arithmetic checked. The magnitude test also layers on loose comparisons with OpenCV's approximate magnitude and phase, which add nothing beyond the exact checks. I want one tighter test that checks derivatives and the documented magnitude and direction arithmetic together at every size, plus small cleanups.

At present the file has two tests that overlap. DerivativesEqualOpenCv runs the L2 path over seven sizes, from 1×1 up to 101×77, and compares gx and gy exactly with cv::Sobel or cv::Scharr in CV_16S. MagnitudesAndDirectionFollowTheDocumentedArithmetic builds a single 83×61 image. For each pixel it checks that the L1 magnitude is |gx|+|gy|, that the rounded L2 magnitude is int(sqrt(gx²+gy²)+0.5), that magF is float(sqrt), and that dir is float(atan2(gy, gx)). It then also converts the derivatives to float and compares with cv::magnitude within a relative 1e-6 and with cv::phase within 0.01 after wrapping with std::remainder and M_PI.

Those last two comparisons are weaker than the exact assertions just before them. They only restate, approximately, what the exact arithmetic already pins down. They also pull in M_PI, which standard C++ does not guarantee, plus a block of conversion code that has to hard-code 61 and 83. Meanwhile the exact arithmetic never sees the degenerate sizes, which are the ones most likely to trip the border handling. I'll drop the approximate OpenCV magnitude and phase checks completely rather than port them to every size.

I'll merge the two tests into one loop over sizes and operators. Each iteration computes both an L1 and an L2 run on the same random image and compares l2.gx and l2.gy with OpenCV. It then walks every pixel with the exact assertions. The previous derivative test used only the L2 run, so asserting derivatives from l2 keeps that comparison unchanged. I'll trim the size list to {1,1}, {1,7}, {9,1}, {2,2}, {3,5} and {83,61}. The larger image keeps the size the magnitude test already used, and dropping 64×48 and 101×77 keeps the per-pixel walk cheap without losing shape variety. The small matOf helper is only used here, so I'll build one cv::Mat over the image's data and pitch inline. The name becomes DerivativesEqualOpenCvAndMagnitudesFollowTheDocumentedArithmetic, which describes what the test checks.

The edge cases worth thinking through are all in the exact checks. At a zero gradient, atan2(0, 0) gives 0, and the assertion compares against exactly that, so no special case is needed. The old `if (gx || gy)` guard existed only for the phase approximation. gx*gx+gy*gy is computed in int. For Scharr the derivatives reach ±4080, so the sum stays well inside int range. The float conversions are taken from double or int results, so ASSERT_EQ on floats stays exact by design.

The checkerboard test's comment currently claims specific L1 peaks, 2040 and 8160, and where they occur. I'll reword it to state what matters: derivatives reach ±1020 for Sobel and ±4080 for Scharr, and magnitudes go past 255. I'll also fill the 16×16 pattern with a single index loop. The rest of that test's assertions still need a look to confirm they match the new wording. The other tests in this suite are being tidied the same way. Here that means removing the using-declarations for ImagePtr and PaddedImage and qualifying kxtest::PaddedImage where it is used. I'll include <algorithm>, since the file probably relies on it below. That needs confirming.

What the merged test pins down is this: for every size, including single pixels, single rows and single columns, the derivatives equal OpenCV's exactly. The L1 and L2 magnitudes, in both integer and float form, follow the documented formulas bit for bit. The direction equals float(atan2) exactly.